When an account is deleted while "apply rules now" is running, the command still finishes and answers as though nothing happened, e.g. "Aucun message concerné.". Work that is cut short by the account's removal should instead fail with "Compte inconnu", the same answer a command gets for an account that no longer exists. That way the caller learns the account went away, not that its rules found nothing.

Right now rules_apply_now calls job.on_account for each folder row and catches Error to break out of the account, treating the removal as "nothing more to do here". It does not catch it everywhere, though. read_folder itself catches failures and returns nullopt for an unreachable account or folder. apply_rules may also stop early when the account goes. Either way the loop just continues, and the job ends with an empty total. So the removal never reaches the answer. To fix this I am making on_account rethrow as "Compte inconnu" when the slot's removed source fired and the job's own stop didn't. That logic moves into a shared rethrow_unless_removed, which run_on_account also uses.

That alone misses the swallowed cases. So in the loop I take the slot's removed token once per account and check it after the read and again after apply_rules. Because this check runs before the skip, it catches the nullopt path too. The old break-on-Error goes away, and Stopped still propagates. The existing JobStop test has to expect "Compte inconnu". A new test should stall both a sort's rule action and a plain command such as set_flags on the server, delete the account, and check that each answers "Compte inconnu" within a second.